Today the delete-mark toggle acts on the current record only, even when the user has marked several rows in the grid. Someone who selects a batch of rows and presses the toggle expects every one of them to take the delete mark, or every one to lose it when all are already marked. Instead only one record changes. The batch should be applied in a single step. If any of those records has changed in the file since the user saw it, none should be written. A partly applied batch would leave the table in a state nobody asked for.

Right now `TableSession::Mark` handles a single record. It checks the record with `CheckedRecord` and opens the table with `OpenForRecordWrite(record, nullptr)`, which probably confirms that this one record still matches what was shown. It then refuses if the table is read-only, goes to the record, sets or flips the deleted flag, posts it, clears `shown_` and closes. Calling that once per marked row from the window would reopen the file for each record. A stale record in the middle would stop the batch with earlier records already written, which breaks the "all or none" promise.

My plan is a vector overload of `Mark`, and I'll make the single-record version forward to it. It checks every index with `CheckedRecord` first. It opens once with `OpenForRecordWrite(-1, nullptr)`. Then it checks each record with `RecordShows` before writing anything. Any mismatch closes the table, clears `shown_` and returns `Refused(Refusal::TableChanged)`. The read-only refusal comes after that. Writing then loops through the records, and the first outcome that is not done stops it. That outcome carries the record where it stopped. Toggle mode stays per record, but the window only uses Set or Clear for a batch. A public `SetDeleted(records, deleted)` maps the bool to Set or Clear.

I still need to confirm that `OpenForRecordWrite(-1, …)` skips its own per-record check, and that the single path still refuses a stale record the way it did before. `MainWindow::ToggleDeleted` has to gather the marked rows and choose Clear only when every shown row is already deleted. Tests should cover a batch where one record changed underneath: that must write nothing and report TableChanged. They should also cover mixed marks, which should all become deleted, and all-deleted rows, which should all be cleared. The single-record toggle should still behave as it does today.